The command-line listing commands (volumes, ls, search, dump) only print tab-separated text. That output is awkward to feed to scripts and spreadsheets, and it breaks on names that contain unusual characters. Users want to pick a structured output with `--format tsv|csv|json|jsonl`, or NUL-separated rows with `-0`/`--null`. Tab-separated output stays the default, and its current layout must not change, so existing scripts keep working.

Today RunVolumes prints each child of CatalogTree::kRoot through EscapeField, one per line. RunLs builds its own Row list sorted by name and writes tab-joined columns. RunDump ignores its CliContext entirely and walks the file with CatalogReader. None of them can emit anything but TSV. The shared header is gaining a Format field on CliContext, defaulting to RowFormat::Tsv, and TakeFormatOptions strips the format options from the arguments before the command runs. That means each command in this file only has to branch on context.Format. For any non-TSV format I hand off to writers in a new EntryOutput header (WriteVolumeRows, WriteFolderRows, WriteDumpRows) built on RowWriter. I leave the existing TSV code paths exactly as they are rather than routing TSV through RowWriter too, because their escaping and column order are what current users depend on.

Edge cases follow from that split. In ls, the format branch has to come after the path lookup that sets node and ok, so a missing path still reports failure and returns kExitFailure either way. In dump, the branch goes before the try block, so WriteDumpRows owns its own error reporting and exit code. RunDump's unnamed context parameter now needs a name. search gets the same treatment in its own file. Tests should confirm that default output is byte-identical to the current output, and that csv, json, jsonl and -0 produce the right rows for each command.